When a disk, volume or image file cannot be opened, the user learns only that it failed, as in "disk cannot open", with no hint of why. Callers should be able to find out the system's reason, such as no such file, permission denied, or that the path is a directory, and show that text to the user. Then a wrong path can be told apart from missing rights.

Today OpenDisk and OpenPartImage return false and leave the handle closed. The openPath helper gets an error number from platform::BlockDevice::open but then drops it, so nothing above can say why the open failed. The simplest place to keep that number is on the CDiskHandle itself, because every caller already has one. So I add an openError field that openPath sets on every attempt: the error on failure and 0 on success. That way a handle that is reused after a failed open does not keep an old reason. I prefer this to changing the bool return or adding an out-parameter, since either of those would touch every call site for something most callers ignore. I also add a helper that turns the number into strerror text and gives an empty string when there was no failure, so callers do not each reach for strerror.

Tests should open a missing file, a folder and a path below a regular file. For OpenDisk they should get ENOENT, EISDIR and ENOTDIR, and the text should match strerror. OpenPartImage should set the same reasons. Reopening the same handle with success should clear the reason. The scan's "disk cannot open" message probably needs the reason appended, and its test needs updating to expect it.